The benchmarks no longer build against the reworked core interfaces. A good reply is now passed around as one reading instead of loose values, word-count and device-number arguments. The values history is also built without a settings object. The benchmarks for formatting a log line, appending a line, and storing a line in the history need to follow these interfaces so they keep measuring the same work.

Right now the benchmark file calls FormatLogLine with the time followed by values, count and count as separate arguments. CsvLog::AppendLine gets the same three arguments. ValuesHistory is built from a TMonitorSettings, and LineStored is given the time plus values, count and count. Elsewhere the core now bundles a reply into a Reading, as the fuzzers and the fake Log's AppendLine(const Reading&) show, so these call sites no longer compile. The least disruptive fix is to brace-initialise a Reading at the format and append calls, {values, count, count}, and keep the benchmark bodies and their Arg ranges as they are, so results stay comparable with earlier runs. I will not build a Reading once outside the loop. Constructing it inline matches how the fuzzers do it and keeps the measured work honest.

For the history benchmark, ValuesHistory is now default-constructed. Its LineStored takes a Reading that carries more than the other two calls pass: two more fields, {0xA8, 0} and 1000. My guess is that these are a device code and something like an interval, but I still need to check the Reading definition to confirm their meaning and order. The values array stays filled with 1234 and the clock seconds still advance by one per iteration. The only thing to check is that the benchmark binary builds and that the format and append cases still run at 10 and 1024 words and the history case at 10 and 960, as before.